Block resistance flags healthy blocks as risen. The monitor reads block voltages to 10 mV and current to 0.1 A. On a 5.4 mΩ block a 10 A step is about 54 mV, which can read as 50 mV at baseline and 60 mV later. That is a +20 % "rise" with nothing changed, and it triggers an investigate flag. Each block's figure and rise should carry the uncertainty its readings allow. A rise should be flagged only when it clears its line by more than that. Steps too small to resolve should be left out, counted and explained.

Today `BlockResistance` takes each load step as ΔV/ΔI per block and keeps a median per block. `Figures(baseline)` turns that median into a rise on the baseline and sets the flag once the rise passes the investigate or act line. Nothing in that path knows how coarse the readings are. The report text calls the figure a "median ΔV/ΔI over %ld load steps" and gives no bound on it. Without a baseline, the report flags a block whose rise on the string median reaches `rise_investigate_pct`, and that rise has no margin either.

The cause is the readings' resolution, not the arithmetic. A difference of two readings, each rounded to 10 mV, is uncertain by about 10 mV / √6, and the current by 0.1 A / √6. On a 5 mΩ block a 10 A step moves only about 50 mV, so one quantum is a fifth of the signal. Taking the median over many steps does not fix this. The error is systematic when the true step lands between quanta: the same 54 mV reads 50 mV at 13.000 V open and 60 mV at 13.004 V, every time. So I will not divide by √n. Each block's uncertainty is that of a single step at its median. `StepUncertaintyMohm(mohm, di_a)` combines the relative voltage and current errors in quadrature and scales them by the resistance, and it does not depend on the sign of ΔI. `RiseUncertaintyPct` propagates both figures' uncertainties into the ratio. On 5 mΩ that gives ±12.8 points for a 20 % rise at 10 A, ±9.8 at 13 A and ±6.4 at 20 A.

I could have raised the investigate line or asked for bigger steps. Both fixes are blunt. Large-resistance blocks and large steps resolve fine and would lose sensitivity for nothing. Stating the uncertainty and requiring the rise to clear its line by more than that scales with what each step can actually see. A step whose own uncertainty exceeds a share of the block's figure, set by `step_max_uncertainty_pct` in the spec (10 % in the test), tells nothing. It is not taken. `StepsTooSmall()` counts it, and `NoStepReason()` says "N step(s) left out as too small for the readings' 10 mV and 0.1 A". For example, 2 mΩ blocks at 10 A come out at ±20 % and are rejected.

Beyond the class itself, `PeriodResult` gains `resistance_steps_too_small`, filled in `PeriodFigures::Finish`. The JSON gains `steps_too_small`, `max_uncertainty_pct`, and per-block `uncertainty_mohm` and `rise_uncertainty_pct`. The report evidence quotes ±mΩ and the rise's ± points past its line. The no-baseline comparison with the string median subtracts the same rise uncertainty before it tests the line.

There are edge cases to watch. A healthy block at 10 A still reads exactly +20 %. The rise is reported as it is, and only its uncertainty keeps the flag off. A strongly risen block on mid-size steps is flagged investigate but not act, because it clears the investigate line by its uncertainty and the act line not by enough. When either figure is missing, the uncertainty should stay empty rather than zero.

The tests have to be reproducible, so the noise comes from `std::mt19937` seeded per case. Voltages get ±2 mV of noise rounded to 10 mV, current gets ±0.05 A rounded to 0.1 A, and there are twenty step cycles. The tests should pin these down: 39 steps and none too small; no flag on any healthy block across several seeds; a healthy block's rise of exactly 20 % at 10 A and at most 10 % at 20 A; investigate or act for block 11 at 1.3 and 1.6 times its resistance as the step size allows; and `uncertainty_mohm` matching `StepUncertaintyMohm` at the median. A table should fix the resolution numbers directly, and a 2 mΩ string on 10 A steps should yield zero steps, one too small, and the explaining note.